Several test files each build the shipped-database connection string by hand. Each one copies kConnectionStringFormat and splices in the database path with find/replace. The same few lines are repeated across tests, so they are easy to get out of step. Tests should get that string from one shared test helper.

Right now OpenShipped copies kConnectionStringFormat into a std::string. It calls text.replace(text.find("%s"), 2, KARVUTO_SHIPPED_DB) and passes the result to Connection::Open. Another test file has an identical OpenShipped, and other tests probably repeat the pattern too. The substitution has no check: if the format ever lost its "%s", find would return npos and replace would misbehave. Each copy would have to be fixed separately. I'll move this into a small shared test header with a dbtest::ConnectionString(path) function and include it where OpenShipped lives. I'm choosing a helper that takes a path over one that opens the shipped connection directly, because other tests may point at databases other than the shipped one.

Both OpenShipped bodies then call Open(dbtest::ConnectionString(KARVUTO_SHIPPED_DB), "", "", 0), so the arguments stay as they are. Other tests that still build the string by hand should be checked and switched over. The existing tests that open the shipped database are enough to show that the helper produces the same string as before. A direct test that the helper substitutes the path into the format would pin it down further.